The sampler plug-in exposes no automatable parameters to the host. Only parameter labels are supported today. Hosts should be able to name, read and automate per-instrument settings such as volume, layer and filter controls. Changes made this way should reach the saved state. Parameters for a row with no instrument should do nothing.

Today the plug-in class overrides getParameterLabel and an empty getParameterDisplay, but not setParameter, getParameter or getParameterName. The host can therefore neither name nor move anything. I want a fixed block of parameters per instrument row. The test expects 19 per row across 16 rows, named like "Inst1:Volume". Each row maps to whatever instrument that row currently shows. I am adding a private ParameterInstrument helper that turns an index into its group's KInstrument, or null when the row is empty. All three new overrides share it, so the empty-row case is decided in one place.

Edge cases matter. Setting a parameter on an empty row has to be inert: getParameter returns 0 and the host gets no calls. A real change asks for idle once, via audioMasterNeedIdle. That probably means the engine is updated off the audio path. The test should check names at both ends of the range, the label text, inert rows, and the idle request. It should also read the chunk to confirm that a set value, such as the current layer from 0 to 12, was actually stored.